When an online match ends early, whether from a desync (out of step), a lost connection, or the player pressing Escape, the recording is saved just like a completed match. Recordings of matches that did not finish should be saved so they can be told apart from finished ones, and they should still be kept for finding the rule that split the two sides.

Today MatchEnded calls SaveRecordingNow in two places. One is in the outOfStep case, just before the bye message is sent. The other comes after the switch, for ends that break out of it, before LeaveOnlineMatch(lostText). OnlineMatchScene makes the same call when Escape is held, after TellFigures(RollbackEnd::none). All three paths are early exits, yet they go through the same save as a normal finish. Nothing in the file that comes out marks the match as cut short. My plan is to route these three exits through a separate SaveUnfinishedRecording. The normal-finish save stays untouched, and the unfinished case gets its own handling.

I'd rather not add a flag argument to SaveRecordingNow. A named function keeps every call site readable, and other callers are left as they are. The new function goes in the recording code, probably wrapping the existing save, so I still need to check whether SaveRecordingNow has other callers that should keep plain behaviour. For tests, each of the three exits (desync, connection lost, Escape) should leave a recording on disk that is flagged as unfinished. A match that completes normally should still save as finished.